The quaternion helpers our body solver uses (angles between rotations, heading, tilt, degree conversion, slerp) live in a header private to the body server code. Other parts of the project need the same math and shouldn't depend on the body module. Some names also hide the formula behind them; "heading" in particular is vague. The helpers should move to a shared location under names that say what they compute, and every body caller and test, including the joint-limits tests, should use them without any change in behaviour.

The joint-limits tests include the body-local rotation header. Their relative_degrees helper converts the angle between the parent and child rotations to degrees. The spine test checks how a twist is split between hip and upper spine by reading the heading angle of each rotation. The forearm test checks the elbow's absolute rotation angle against 90 or 120 degrees, depending on the side. These tests only use the math, so when the helpers move to the shared header and get their new names, the tests have to follow.

The renames are mechanical. The degree conversion becomes rad_to_deg. The between-rotations and single-rotation angle helpers take names that record their atan2 formulation. The heading helper becomes twist_angle, because it really reads the twist about the vertical axis. slerp_unit becomes slerp_sin_weights. tilt_angle, wrap_angle and yaw_rotation keep their names. I could keep the old names as thin aliases in the body header, but that leaves two vocabularies for the same math. It is cleaner to update every caller at once: anchor correction, hinge learning, continuity blending, walk detection, the skeleton solver and its tests.

The expected values and tolerances here stay exactly as they are, because the math is meant to be unchanged. That is the whole point of these tests after the move. The spine split should still give half the excess twist to the hip and the rest to the upper spine, within 1e-3 degrees. The left and right elbow limits should still differ. If any expectation shifts, the shared implementation probably differs from the old one, and that needs a look before going further.